When the watch-rules file is half-edited or holds a rule that does not read, adding or removing a rule through the relay's HTTP endpoints can rewrite the file and silently drop what it could not parse. Changes should be refused while the file does not read whole. The HTTP replies should then give status codes that tell the caller what actually went wrong.

Today `watchRules` in `RelayService` treats the store's `add` and `remove` as plain success or failure. For POST it guesses the status by searching `why` for "exists", sending 409 if found and 500 otherwise. DELETE answers 404 for any failure. The store is changing so that `add` and `remove` return a `WatchRuleStore::Change` value: Done, NameTaken, NoSuchRule, FileUnreadable or NotWritten. A file that does not read whole now blocks any change instead of being rewritten. Matching on a substring of the message would break as soon as the wording shifts, so I switch on the enum instead.

For add, NotWritten becomes 500, and NameTaken and FileUnreadable become 409, because both are conflicts with the file's current state. For remove, NoSuchRule becomes 404, NotWritten 500, and FileUnreadable 409. The reply text is still `why` in every case, so the caller learns the line and column. Store tests already pin Done, NameTaken, NoSuchRule and FileUnreadable. An endpoint test should check 409 for an unreadable file on both verbs and 404 for a missing name.